When a screen calls GuideManager::showTalk without passing the layer the talk frame should go on, a debug build stops with a bare failed assertion on hostLayer. That message does not explain what the caller did wrong. We want the stop to say plainly that the screen must pass the layer for the talk frame, and a test that holds this behaviour in place.

Today showTalk begins with a plain assert(hostLayer), and the check comes before bigLevel_, level_ and position_ are stored. A null host therefore halts debug builds, but the failure text is just the expression, so whoever hits it has to open the source to learn that the screen forgot to hand over its layer. I'll keep the assert as it is and join a string literal to the condition with &&. That way the explanation appears in the failure output and release builds stay the same. I'm choosing this over an early return or a log message because passing no layer is a caller bug, not a state we should quietly accept.

The test is a death test that calls showTalk(1, 100, 1, nullptr) and matches on "showTalk: the screen must pass the layer the talk frame goes on", so it pins the wording. Under NDEBUG the assert compiles away, so the test skips. I'll use the threadsafe death-test style because the manager is a shared singleton.